Several test helpers locate a volume inside a committed server image the same way. Each reads the container superblock at the image file offset, decodes it, walks the volumes for the wanted role, and computes where that volume's bytes start. The copies have drifted apart: some assert, some print and continue, some just return false. I want one shared way to find a role's volume in an image, used by every test, so a fix to the layout handling lands once.

Right now `expectImageMatches` reads 4096 bytes at `macsim::layout::kImageFileOffset` and decodes them with `decodeSuperblock`. It then loops over `container["volumes"]`, skips any entry whose first role is not "Data", and reads `expected.size()` bytes at offset plus `region[0]`. The same loop appears in at least three other places. One of them also checks `used`, another needs `region[1]` as a length, and a third uses `kBlock` rather than a literal 4096. I'll put a helper in testing/server next to the image store. It takes the store, the image and a role, and returns a small value: whether the superblock decoded, whether the role was found, the absolute offset, the length and `used`. Returning plain data rather than asserting inside the helper lets each caller keep its own failure style: gtest asserts in the fixtures, console messages in the compare tool, a bool in `imageHolds`.

In this fixture I can now give distinct messages for a missing superblock and a missing data volume. The old loop only reported found as false, and it would compare every Data volume if there were several. The helper returns a single match, so I need to decide which match it keeps when several share a role. The compare tool effectively took the last one and `imageHolds` took the first. The byte comparison against the snapshot file and the violations check stay as they are. A test of the helper itself should cover an undecodable superblock, an absent role, and an offset that equals `kImageFileOffset` plus the region start.